Form raises error 91 when a window handle or named control is missing. Each throw site spells out the number and the Chinese message "对象变量或 With 块变量未设置" by hand. This error should be raised by name, with its text coming from the same shared message table as the other standard runtime errors.

Form::hWnd() throws when hwnd_ is null. Form::Require() throws when Find(name) returns nothing or the control has no hwnd. Both call base::RuntimeError(91, L"对象变量或 With 块变量未设置"), so the number and the message are repeated. RuntimeError::StandardMessage already maps named codes such as kFileNotFound to their text. This code has no entry there, so the two copies at the throw sites could drift from each other. I'll add a kObjectNotSet constant and a case in StandardMessage that returns that exact message. Both sites will then throw RuntimeError(kObjectNotSet) with no message argument.

This relies on the single-argument constructor filling its message from StandardMessage. I still need to check that. The constant must equal 91, or the number callers catch will change. I should also search other files for hand-written 91 throws. A test should call hWnd() on a form with no window, and Require() on an unknown name and on a control with no hwnd. Each should throw number 91 with the same message as before.